When a record is left inside a QuietScope walk, whatever was just typed into its data-aware controls gets lost. The controls don't store their values and OnUpdateData never fires. The pending edit should be finished as usual: stored, and the blank-item rule still run. Quietness should only stop the controls being redisplayed.

Right now DataSource::updateData returns early when quiet_ is set. So inside a QuietScope, moving off a record skips aboutToUpdateData, skips the loop over the FieldDataLinks that copies control text into fields, and skips OnUpdateData. The scope's comment says notifications aren't passed on. That's fine for display changes. But a walk like First() while an insert is pending still has to post that record, and it posts whatever the fields hold without the typed value or the rule's say. The fix is to drop the quiet_ check from updateData only. The scope keeps suppressing redisplay of each record passed, and I'll rewrite its comment to say so. I'd rather not rely on callers posting before opening the scope, because that is easy to forget.

The test inserts a record, types "Water" into a DbEdit, and calls First() inside a QuietScope. It should show OnUpdateData running exactly once and both "Rent" and "Water" stored.